When a tool route (retouch, swap, image-to-image) fails after its checks pass, the raw exception text goes back to the client as details, even when that text may name files. Only an engine connection failure should keep its text in the reply. Anything else should be logged and answered with the family's plain unreachable message and a 502. The image upload should also reject a reply that puts the file in a subfolder.

Today each route's final catch of std::exception passes e.what() into unexpected_failure_reply, so any failure's text ends up in the reply. That includes the upload path, whose errors may carry file names. upload_tool_image relies on jobs::upload_comfy_input and only checks the returned name's shape. It never looks at the subfolder the engine reports, even though a loader reads straight from the input folder. I'll put the failure decision in one shared helper, tool_failure(family, error), rather than repeat a dynamic_cast in retouch, swap and img2img. An engine::EngineError keeps the current unexpected_failure_reply with its text. Everything else goes to log_engine_failure, and the reply is tool_error(502, family.unreachable).

For the upload, I'll call the engine client's upload_image directly. I'll reject the reply if it isn't an object, if "name" is not a valid engine upload name, or if "subfolder" is anything other than absent, null or an empty string. Tests should pin down that a request passing all checks with no engine gets the family's failure message with status 502. The per-route test fixtures can then be shared.